In LatencyCounts::Add, the per-bucket temporary is named qwCount_, which differs from the member qwCount only by a trailing underscore. It is easy to misread or mistype one for the other. The loop should use a clearly distinct local name, with behaviour unchanged.

Add walks every bucket of the CLatencyHistogram. For each one it loads m_aqwCounts[i] with relaxed ordering into a local, adds that value to aqwCounts[i], and adds it to the running total qwCount. The local is called qwCount_, so the line that updates the total reads as qwCount plus qwCount_. A dropped underscore would still compile, because both names exist and have the same type. It could silently double-count, and a reviewer would have trouble spotting it.

I'm renaming the local to qwInBucket, which says what it holds and looks nothing like the member. I prefer a rename to indexing m_aqwCounts twice, because the atomic load should still happen once per bucket so both sums get the same value. The summing of qwSumNs and the min of qwMinNs stay as they are. This is purely a rename, so no test needs to change. Existing tests that check aqwCounts and qwCount after Add should still pass.